When the player is installed, its plugin and helper libraries end up in the shared <prefix>/lib folder, and the loader searches that folder before anything more specific. A library of the same name put there by some other package can therefore be loaded in place of ours. An installed player needs a private library folder, <prefix>/lib/player, that is searched ahead of <prefix>/lib. Loading from the build tree, where no such folder exists, must keep working from bin/../lib. The search order should be covered by tests, including a real load that proves the private copy wins.

Right now CandidateFolders builds its search list in a fixed order. First comes the folder set through SetLibraryFolder, if one is set, with a trailing '/' added when it lacks one. Then come the program's folder plus "../lib/" and the program folder itself. After that the loader falls back to the system search order. For a build tree this is right, because bin/../lib is where the built libraries land. For an installed program, though, <prefix>/bin/../lib is the shared system library folder. Anything named libNAME.so there gets picked up, whether it is ours or not.

The fix I want is one more candidate, program + "../lib/player/", placed after the test folder and before "../lib/". I considered simply replacing "../lib/" with the private folder. That would break loading from the build tree, which has no lib/player, and the "../lib/" fallback still covers that case. Putting the private folder first costs only a failed probe when it does not exist. I also looked at relying only on the run path ($ORIGIN/../lib/player). That still leaves our explicit folder probes trying the shared folder first, so the candidate list itself has to lead with the private folder. The header comment describing the search order needs updating to match, and it should also mention the run path for the installed program.

For tests, I first want to pin the exact string returned by ProgramLibraryFolders. With no library folder set it should be the three program folders joined by ':', private first. With SetLibraryFolder("/some/folder") it should be "/some/folder/" followed by the same three. The test has to reset the folder to empty at the end so later tests are not affected.

The stronger test puts real copies of the test library, libPfTestLib.so, under a name made unique with getpid(), into both program/../lib/player and program/../lib. It then loads NAME.DLL and uses dladdr on the pf_test_answer symbol to check which file actually got mapped. The expected path is ProgramFolder() + "../lib/player/" + file. This test writes into the folders next to the test binary, so cleanup matters. A small RAII holder records each copied file, and also each folder it had to create, found by walking up parent_path until it reaches something that exists. It removes the files and then those folders in reverse order. filesystem::remove only deletes empty folders, so a pre-existing lib folder is never wiped.

Edge cases to handle: create_directories returns false when the folder already exists, so only a set error code counts as failure. copy_file needs overwrite_existing in case an earlier aborted run left a stale copy. Errors during cleanup are ignored through an error_code.